Two setup problems need fixing. A setup hotkey set to start a measurement starts one even when its setup file cannot be read, so the run uses the leftover fallback settings. Choosing a new setups folder also does not carry through: the setup dialog and the next start should follow the chosen folder.

In OnSetupKey I load the keyed setup. With a main document I use LoadMeasSetupByName; without one I use app->LoadStartupSetup. Both results are thrown away, and then OnStartMeasurement runs whenever dlg.m_startFlags[k] is set. A missing or broken setup file still leaves the fallback settings in place, and the user gets a run they did not ask for. The fix is to keep one boolean from whichever loader runs and start only when it is true and the start flag is set. I still need to check that both loaders really return a success value with that meaning, and change them if they do not. A test should press a key whose setup file cannot be read and show that no measurement starts. A readable setup with the start flag should still start one.

In runFolderDialog the onFolderChosen lambda ignores the folder it receives. It writes "MasterSetup" from frame.GetMeasSetupPath(frame.GetMeasSetupName()), which is probably built from wherever the setups folder pointed before the change. I will give the chosen folder to a frame method, SetMasterSetup, so the setup dialog and the next start both follow it in one place. The frame also owns the setup-modified state, so it is the natural owner. A test should choose a folder and check that the stored master setup and the setup dialog's folder both point into that folder.